When the left button goes down on a control that holds no capture and the pointer is dragged off it, the control loses track of the pointer at once. Motion and the release then go to whatever lies under the pointer. The pressed control never sees its release, so a stale press can be completed later by an unrelated release. Input routing should behave like the implicit grab of X11 and SDL: the window that was pressed keeps getting the pointer until the button comes up.

Today routeRaw picks a target in one of two ways. If a capture holder exists and is created in the same top-level, it gets the event. Otherwise the event goes to whatever top->hitTestDevice reports at the device position. So a probe pressed without capture gets its lbDown, but once motion leaves its rectangle, motion and the later release are hit-tested to the drawing area. The probe is left believing the button is still down. I could require every control to take capture on press, but that pushes the burden onto each widget and breaks silently when capture fails. A routing-level implicit grab fixes it for all windows at once.

I'll record in State the window the button went down on. Routing will consult it after the explicit capture holder and before hit-testing, with the same created and same-top-level checks. The pressed window is set on ButtonDown to whatever target was chosen and cleared on ButtonUp, after the target is computed, so the release itself still reaches the pressed window. A destroyed window must not linger there, so forgetWindow clears it, and both setBackend and resetGuiForTesting reset it alongside capture. Explicit capture still wins when present.

For tests, the existing pixel-mapping test now also releases the button at each case. That keeps a press from leaking into the next iteration, and it now expects lbDown followed by lbUp. A new test presses the probe at 30,70 and drags to 150,20. It checks that motion reaches p at local x 130, that lbUp also reaches p, that a following motion after release goes back to the drawing area, and that p holds no capture at the end.